The screenshot run captures the voyage map and its logs, but it never shows a closest approach picked from the encounter table. The map can now highlight a chosen encounter, and that feature needs to appear in the documentation screenshots. Those shots should include the encounter at the voyage's full extent and also zoomed in, because a close pass is only a few pixels wide when the whole voyage is fitted.

Today TakeScreenshots works through the main log and each voyage log with VoyageShots, numbering the shots from 18 onward, and then returns. I want two more shots after those loops. I reopen the first voyage log, or the main log if there are no voyage logs, and go on only when the session actually has encounters. I turn the voyage view on, call FitAll, and trigger the encounters action so the table fills the text panel. Then I pick its first data row with ClickPanelLine at kEncounterHeadLine + 1. The map's SetEncounter moves the view only when one of the two positions is off the screen. So at fitted scale both marks can sit almost on top of each other, which is why I grab a second image.

For the zoom I don't invent a new control. I zoom by 8 through the view's ZoomAbout, centred halfway between the own and other screen positions, the same way the wheel zooms about the pointer. I guard this on map()->encounter() being non-null, because a click that fails to select anything must not dereference null. The VoyageTest test already checks that the marks land on the screen in the encounter colour, so here shot.ok() only has to stay true.